When a hand is hidden for a quiz, the double-dummy panel now shows nothing at all. It still must not reveal any result. It should, however, tell the user why it is empty, so a blank panel is not mistaken for a stalled computation or a bug.

Today PaintDdPanel returns right after filling the yellow background whenever AnyHandHidden() is true. The user then sees a blank panel with no explanation. I want the hidden-hand case to fall through to PaintDdContents instead. There it can print a single line such as "Hands are hidden" through PanelLine and return before any table job is asked for, so nothing about par or tricks can leak. A deal with no cards at all gets the same treatment and shows "No deal". The early return for no games or no game data stays as it is. I also give PanelLine end ellipsis so longer notes cannot overflow the 224-wide line.

In the showcase test, the old check that " Par NS 420" is absent is too weak, because an empty panel also passes it. The test should pin down the exact tail of the panel, " Hands are hidden|", after ID_HIDE_N is pressed. The later steps keep checking that unhiding and toggling the panel off still leave no par text.